When an install fails partway, it leaves behind whatever it had already done. That includes files extracted into the program folder, driver files and language DLLs copied into the driver folders, port-monitor modules, the data file, the uninstall shortcut, and folders it created. Nothing takes these away. Files that were already there before the run must not be touched. Folders the install made should count as part of the install. An install started while the print system does not answer should write nothing at all, because it would only fail at its first request and leave files behind.

Today InstallWorker calls RunInstall, stores the result in run.succeeded, and tells the observer. If the run fails, nothing else happens. Every CopyExtracted that already succeeded leaves its file in place. The same goes for the extracted files in the program folder and the start-menu shortcut. Each of these was recorded into run.parts as it went, but a failed run never writes its record, so an uninstaller has nothing to find them by. The folders are opened through OpenFolderLogged, which calls payload::OpenFolder with create set. Whatever that makes along the way is never recorded as a folder of ours, so even a successful uninstall cannot remove the driver folder chain.

The fix has three parts. First, RunInstall checks spooler.CheckAnswers() before anything is written. If the print system is unavailable, it fails with Failure::SpoolerUnreachable and logs that nothing was installed. Second, InstallWorker calls a new RollBackFailedInstall whenever RunInstall returns false. That function walks run.parts and the extracted files, skips anything another install record still lists, and removes what this run made. Third, I need to know which files merely replaced something that already stood at that name. For those, "made" is misleading: the old file is gone, and deleting the new one would leave no file at all where another install may expect one. So before each write I fstatat the target with AT_SYMLINK_NOFOLLOW in the already-open folder, and if it exists I add the path to run.replacedFiles. The rollback keeps those. This check goes in CopyExtracted, before the shortcut is created, and before WritePcdFile. For the pcd file that means opening the driver folder as a Dir first, because the check needs a handle.

For folders, OpenFolderLogged now goes through OpenRecordedFolder. That takes an `ours` boundary and records every folder from there down to the leaf, marking each as made if this call created it. For the driver folder and the system folder, I set the boundary to the parent via a small Above helper. The parent, something like /usr/lib/lumbra, belongs to us too, so it should leave with the last install that lists it. Above returns the folder itself when its parent is the root, so a root-level path can never claim /. For the language subfolder "3", the boundary is dd. The start-menu shortcut is the exception. The Start Menu itself must never be recorded, so CreateUninstallShortcut keeps a plain payload::OpenFolder for it and logs the error inline. Only the subfolder is recorded, as before.

The rollback order matters. After the extracted files, the queue is removed, then files, then folders deepest first. The program Dir has to be reset before its folder can go. Extracted files are removed only while payload::RemoveIfSame still matches device and inode, which keeps the existing rule about swapped-in files.

Other pieces have to change as well. InstallRun gains replacedFiles, and RollBackFailedInstall and OpenRecordedFolder need declarations. The unattended front-end should probably run the same spooler check before it touches Documents, since it prepares the configuration files before the engine starts.

Tests should cover the following. A run that fails after copying driver files leaves no file it made, and no folder it made, under the driver directory. A pre-existing file at a target name survives a failed run. Files listed by another install's record survive. With the spooler unavailable, nothing is written and the failure is SpoolerUnreachable. A successful install records the driver parent folder as made only when it was actually created, and never records anything above `ours`.